When the learner plays back their own recording, the mode never hears when that playback ends or how far it has gotten. Those player events are dropped because the recording is not the context's player source. The mode needs them to update its playback state and position.

Right now DispatchPlayerEvent throws away kAudioStarted, kAudioProgress, kAudioPaused and kAudioEnd whenever app->playerSource is null, and returns 0. That guard was written for late events posted before a mode switch or close released the source. But the learner's recording goes to the player without ever becoming playerSource. So its events arrive with a null source and get discarded, and the mode never learns that the recording finished. I am removing the early return. A null source then falls through: the pronunciationAudio check already requires a non-null source, so those events reach the mode. A guard that exempts the recording would need a way to tell recording playback apart from a stale event. The dispatcher seems to have nothing that does that, so the event is simply let through.

There is a cost. A truly stale end after the source is let go now also reaches the mode. The mode probably has to tolerate that, and I need to check this. The test that expected 0 for kAudioEnd with a null source should now expect 2, and "Audio 5 3000" should show up in the recorded calls. kAudioRecording still returns 2, and lastPositionMs should end at 40.